The comment in the `ExtensionTokenField` constructor about why there is no focus proxy reads like an oversight, so someone may "fix" it by adding one. It should say plainly that this is deliberate. The class description should also say what disabled chips do.

The constructor wires `m_entry`'s `textEdited`, `returnPressed` and `cursorPositionChanged` signals. It ends with a comment saying there is no focus proxy, because Tab would stop at the field's own place in the focus chain "as well as" at the entry's. It doesn't say the choice is deliberate, and the clause about the editor placing the entry is terse. A reader could take it as a missing feature and call `setFocusProxy`, which would bring back the double Tab stop. I'm rewording it to open with "Deliberately". It should state that the entry, not the field, is what the editor puts in the focus order. Behaviour stays the same.

While I'm in the documentation, the class comment says only that a disabled field shows its chips dimmed. I want it to also say the chip buttons do nothing then. Before writing that down, I need to confirm that disabled chip buttons really ignore clicks and never emit `tokensEdited`. A test should check that, and that Tab reaches the entry only once.